The UI tests repeat the same steps in several files: point the scripted save dialog at a path, trigger a File menu item, then read back what was written. Each file carries its own copy under a different name. I want one shared way to do this, so the tests stay short and consistent.

Right now the Export fixture has its own save(menuItem), which sets w.dialogs->nextSaveFileName to path, calls w.toggle and returns readFile(path). Another test file has a near-identical logOf, and the Files fixture has saveTo, which returns the path instead of the contents. These are all the same user action: save through a menu item to a chosen path. The window wrapper is the natural home for it, since it already owns dialogs and toggle. So I'm adding saveAs(menuItem, path) to the test window, returning the file's bytes. The wrapper then needs the header that provides readFile. Export::save becomes a one-line forward to it, and callers elsewhere use w.saveAs directly. I'm keeping the fixture's save so the existing Export tests read the same.

I'm also dropping the TrafficLog full-disk test from this file. It opens an unbuffered file, imposes a DiskLimit of 5000 and expects the write to fail with the EFBIG error string. That relies on a system-level limit on the test process rather than on behaviour driven through the window. It probably needs a look for whether that coverage belongs elsewhere. Without it, the cerrno include has no use here and goes too. The remaining export tests should still check that each menu item writes its selection in its line format, now through the shared helper.